The check on a script's parameters (sound number, attribute index, item counter, board tile, prefab) can only be had together with a printed message. When it fails it always writes a dark-red line to the message log and returns false. Some callers need to know whether the parameters are bad, and what the complaint would say, without anything reaching the log. They might want to show the text somewhere else, or keep quiet. Please make the same test and the same wording available without the logging side effect. Existing callers must keep behaving exactly as they do now.

Today ScriptParametersValid returns true at once when the script type is zero or less. Otherwise it validates the sound against kLastEffect. It then checks x by type: 0..9 for kScriptGive, 0..6 for kScriptItem, OnBoard(x, y) for the tile-based types, and PrefabUsable(x) for the side and prefab changes. On the first failure it calls PrintMessage(DarkRed(), ...) and returns false. The test and the reporting are bound together, so nobody can ask the question silently.

I'll move the whole test into a new function, ScriptParameterProblem. It formats the complaint into a caller-supplied buffer with snprintf and returns true when there is a problem. I'm inverting the sense on purpose, because "true means there is something to say" reads naturally at the call site. ScriptParametersValid then becomes a thin wrapper. It uses a kMessageLineSize buffer, calls the new function, and if there is a problem prints the text through a "%s" format so the message can't be read as a format string. I could have added a "quiet" flag to the existing function instead. But that would still leave callers with no way to get the text, and the rule would stay hidden behind a bool.

The message strings must stay word for word the same, so the log output of the old path doesn't change. snprintf truncates safely if a caller passes a small size. I need cstdio for it. The header needs a declaration, with a comment saying the written text is exactly what ScriptParametersValid would print. The buffer is written only when the result is true, and a type of zero or less is never a problem. A test should check both points. It should also check that each out-of-range case gives the expected text with nothing logged, and that the wrapper still logs the same line.